Keys pressed with Alt never reach the widgets, so shortcuts such as Alt plus a letter in the answer field cannot work. They should reach the keyboard capture or the focused widget like any other key, and a widget should be able to ask the window whether the key it is handling was pressed with Alt. When no widget can take such a key, the window system should keep its usual behaviour (Alt+F4, the system menu). Separately, reporting an error caught in the window procedure must not itself fail and end the program when memory runs short.

Window::HandleMessage routes WM_KEYDOWN and WM_CHAR to keyboardCapture_ or, failing that, focus_, as kEventKeyDown and kEventChar. WM_SYSKEYDOWN and WM_SYSCHAR have no case at all, so every key pressed with Alt goes to the window system's default handling and no widget ever sees it. That is why Alt shortcuts can't be built on top of the toolkit.

I don't want new event kinds for these keys. Every widget proc already understands kEventKeyDown and kEventChar, and a shortcut handler is just a key handler that cares about Alt. So I'll send the same events to the same target and add a bool systemKey_ on Window, exposed through IsSystemKey(), that is true only while those events are being sent. Packing a flag into the event data would break procs that compare the data with a character code. The flag has to be cleared on every way out, including when a handler throws, since ToolkitWindowProc catches exceptions and returns. A small scope guard that saves the old value, sets true and restores in its destructor does that; restoring the saved value instead of writing false also behaves if sends ever nest.

Which messages to claim matters. If there is no capture and no focus, I return false so Alt+F4 and the Alt menu still work through the default procedure. If there is a target, I return true whether or not the widget used the key. Otherwise the window system would also act on it, opening the menu or beeping for a shortcut the toolkit just handled.

The other problem is in ToolkitWindowProc's catch blocks. They build the report with string concatenation, which can throw std::bad_alloc inside a noexcept function and terminate the program, perhaps on the very exception being reported. I'll move the joining into a noexcept helper that reserves and appends inside a try. If that throws, it reports the single most telling piece as it stands: the message for a ToolkitError, and what() for a std::exception, whose fixed prefix says little. For that I need to check that ReportError accepts a std::string_view without copying it into a new string. Otherwise the fallback could throw as well.

The test helper InjectKey should gain an alt argument that sends the system messages with bit 29 set. The tests should check that Alt keys reach the focus and the capture marked as system keys, and that normal keys are not marked. They should check the flag is false after the messages and after a handler throws, that HandleMessage claims the keys when a target exists, and that it returns false when there is neither focus nor capture.